The probes for Matroska/WebM, ISO, FLV and ASF only say whether they recognised a file. A file read in full looks the same as one cut short, one with a broken element, or one whose needed part lay beyond the reading limit. Callers cannot tell a clean read from a partial one, so they cannot decide whether to trust, retry or report the result. Each probe should report how the reading went: whole, truncated, malformed, stopped by its budget, unsupported, or not this format. Each container's tests should pin down that report.

Today the Matroska tests ask the facts a single question through the `recognised` field. The tag test that finds Tags at the end through the SeekHead asserts it is true. The hostile-element test asserts it is false for another DocType, a zero first byte and an EBML header of unknown size. Nothing checks why a probe stopped. A file cut in the Tags and a complete one give the same answer, so the probes have no way to pass that difference to callers.

The facts are gaining an outcome, and recognition becomes something derived from it, read through `Recognised()`. I would rather keep one source of truth than keep a bool next to an enum that could disagree with it. Recognition probably just means the outcome is anything other than "not this format". Every `f.recognised` in this file, and in the FLV, ISO and ASF tests, becomes a call to `Recognised()`. The existing assertions keep their meaning.

For the new Matroska test I want one file per outcome, built from the existing `MakeWebm()` output wherever possible. Whole is the untouched file. Truncated is the same file with the last 10 bytes dropped, which cuts into the Tags. Malformed gets two forms. The first is a zero byte where the Info element's ID starts, since EBML gives a zero first byte no length. The second keeps every byte valid but makes a SeekHead entry lie. The Tags entry is the last of the SeekHead's, so I overwrite its 8-byte position with the Cluster's offset. That offset is measured from the SeekHead's ID, which is probably where the Segment data begins. The probe follows the pointer, finds a Cluster instead of Tags, and should call that malformed rather than carry on quietly.

Finding offsets needs care, because a top-level ID can also appear inside the SeekHead's entries. A small `find` helper takes the nth match, and for Info I take the second one, the element itself. For the Cluster, Tags and SeekHead IDs the first match is the one I want. That is the assumption the Cluster offset arithmetic rests on, so its comment must say so.

The budget case cannot come from `MakeWebm`. I build a small document by hand: a "webm" DocType, then a Segment with 70 empty Void elements (0xEC) before a Tracks holding one V_VP8 track, and no SeekHead pointing at it. The walk should give up before reaching Tracks and report the budget as spent. That count has to stay above the walk's element limit, so its value still needs a check against the Matroska walker. I do not cover "unsupported" here. That case comes from the FLV test's encrypted video tag, not from Matroska.

The cases share one helper, `outcometest::ExpectOutcomes`, in a new `outcome_cases.h`. It takes a name, the bytes and the expected outcome, and runs a given probe function. The ISO and FLV tests use it with their own `Probe`. ASF needs a reported file size that differs from the byte count to hit its header cap, so it loops over a `SizedFile` itself and compares `OutcomeName` strings. The test should pin down exactly one outcome per damaged file, labelled with the case name, so a wrong classification points straight at its cause. The noise test still only checks that no facts are invented.